The Cairo and SVG canvases each carry an identical copy of the path-building and colour-mapping plumbing: the empty comment and blank hooks, the remembered font size, linecolour/areacolour/black mapping to RGB, and moveto/lineto/circle feeding a PagePath. The two copies can drift apart, and any new backend would have to copy them again. This shared behaviour should live in one place, with no change to what either canvas draws.

Today CairoCanvas and SvgCanvas both derive straight from Canvas and implement the same set of overrides. comment and blank do nothing. font stores its size in a private fontsize. linecolour uses black for a null Colour and otherwise the given one's red, green and blue. areacolour drops its area argument and calls colour. black calls colour(0,0,0). moveto, lineto and circle forward into a private PagePath named path. The only backend-specific piece is colour() itself: Cairo sets the source RGB, and SVG writes a hex string into paint. The obvious shape is an intermediate base, PathCanvas in drawing/pathcanvas.h, that owns the path and fontsize, implements those shared hooks, and declares colour as a pure virtual that each backend overrides. I'd rather do that than add a free helper, because the hooks are virtual on Canvas anyway, and a base class keeps each backend's header down to what actually differs.

Both classes drop their own fontsize and path, so stroke, fill and the text code in each .cpp have to reach the inherited members. The base has to give them protected access, or something equivalent, and those uses need checking. colour moves from a private non-virtual to a private override. Calling a private virtual through the base still works in C++. A test should render the same page through both canvases before and after and check the output matches, covering a null linecolour, areacolour with any area value, and circles.